The simulator's fault builders (FailWith, Busy, DropKey, Garbage, Stall, Status) are declared in the harness header but built in the harness source by chaining through FailWith and overwriting fields. That makes it hard to see what each fault actually sets. Tests are about to lean on them more, for example holding an attach with a long stall. Each builder should state its whole fault in one place, next to the struct.

Today each builder lives in the harness source file. Busy, DropKey, Garbage and Stall all start from FailWith and then patch kind, key or stallMs. Busy gets its code, 50151006, only as a side effect of that call. To know what Stall produces, I have to trace two functions. I am already trimming that source file, replacing the section-aware INI merge with a simple append of overrides. So I want to move the builders next to the struct as short inline definitions that each return a braced initializer listing every field. That way op, nth, persistent, kind, code, key, stallMs and status are spelled out per fault, and the out-of-line definitions go away.

The braced return depends on SimFault staying an aggregate, and on the initializer order matching the member declaration order. The members I can place are stallMs and then status at the end, so I still need to check that op, nth, persistent, kind, code and key are declared in that order. Otherwise the values land silently in the wrong fields. Status fills op with "query"; I should confirm that matches the op name the simulator tool checks. The new attach-stall test exercises Stall through the tool, which now ends a stall early once the faults are cleared, so it will catch a field mix-up there. Busy's code and DropKey's key are worth a quick check in the existing tests.